Each band section's derived coefficients (threshold, ratio exponent, attack/release coefficients, hold length) live in one structure together with the detector memories (envelope, hold counter, gain) that change every sample. So gain computation can't take the coefficients read-only, and a recompute can't cleanly touch one kind without the other. Split them so coefficients and running memories are held and handled separately.

Today SectionState holds the coefficients that derive_section_coefs and derive_all_sections write, plus the envelope, hold_counter and gain that compute_band_gains updates each sample. compute_band_gains therefore takes a mutable SectionState array, and Settings holds that array as section_state. I want the coefficients in their own type, SectionCoefs, stored on Settings as section_coefs and passed to compute_band_gains as const. The per-section memories move into BandGains next to slow_envelope. Splitting them also lets me pull the expander's held attack/hold/release step into a small shared helper that reads the coefficients and writes only the memory. That helper probably serves the limiter too.

The rename affects every caller and test that touches section_state: the staged-load test that checks clamped ratio exponents and release2_coef, the derive tests, and the startup tests. Their expected values stay the same, and only the member and type names change. The recompute_all test needs rewriting, since memories are no longer on Settings. It should now pin down that recompute_all leaves both coefficients and chain memories alone and only rewrites the switches. I still need to confirm what it actually rewrites before I write that assertion.